When one row carries two pattern-loop commands, such as SB1 on two channels of an S3M row after an SB0 start, the second command ends the count the first one starts. The loop then jumps back on every pass and the player goes round forever instead of noticing the repeat. The song should end, or count a return, at the first loop jump that repeats exactly, as it already does when it comes back to a row it has played.

In `advanceRow`, a repeated next row is caught when the song comes back to it in the same loop counts. That branch ends the song under `SongNoBackwardJumps` or calls `countReturn` otherwise, and sets `ChangeNoPatternData` once it has ended. A jump from `ChangeLoopJump` only feeds `loopJump` and `ontoPlayed`, so a loop that jumps from the same row in the same counts every time is never recognised. With the paired SB1s the counts come back the same on every pass, yet no pass is checked as a repeat. I will move the come-back handling into a helper, `cameBackEnds`, which returns whether the song ended. Both places can then share it instead of keeping two copies of the same logic.

For detection I key each loop jump on `loopStateKey(songPosition)`. Per the comment its counts take at most bits 16 to 55, and I put `nextRow & 0xFF` into the top byte. I record that key in `loopVisited_`, and a hit means the jump repeats. I skip this when `quirks.loopCountsInPosition` is set, because there the counts already tell positions apart. I also skip it when the key is 0, which means there are too many loops to say. `ChangeJumpInLoop` is left alone. One thing still needs a look: `playedBefore` keys share `loopVisited_`, and a jump to row 0 leaves the top byte zero. The test should pin the S3M case: SB0 on row 2 and SB1 on row 3 in two channels play rows 0 to 3, then 2 to 3, then end.